Minimising the main window leaves the about box and the startup splash floating on the desktop by themselves. Both should go away with the window and come back on restore, but only if they were showing when it was minimised and nothing ended them in the meantime: the splash's countdown running out, or a click on it. Separately, the black side lines of the main window's outline stop short of the title bar and status bar at their rounded corners, leaving visible gaps. The outline should be continuous from top to bottom.

paintFrame draws the left and right side lines with drawBorders. Each call gets one offset derived from the title bar and hider heights and one derived from the status bar height, probably meaning where the line starts and how far from the bottom it stops. Today the left line uses the combined height minus 1 and the status bar height minus 1. The right line uses the combined height minus 6 and the full status bar height. The skin test pins the black runs at rows 51–579 on the left and 46–578 on the right. The border images lie above the bars, and their see-through rest covers the bars' rounded corners, so wherever a corner reaches the border column but the line does not, a gap appears. The lines need to reach rows 48–580 on the left and 45–580 on the right. I'll widen the offsets to minus 4 and minus 7 at the top and minus 2 at the bottom on both sides, and update the test's expected rows to match. A comment in paintFrame will explain why the lines must overlap the corners.

For minimising, I'll override changeEvent and act only on WindowStateChange. I compare the old state from QWindowStateChangeEvent with isMinimized() so that I react only to real transitions into and out of minimised. Going in, I record whether aboutForm_ and splashForm_ are visible and hide the ones that are. Coming out, I show again only the ones I hid, then clear both flags.

The splash needs care. It must be hidden, not closed, so its timers keep running while the window is minimised. That means it can end during that time, either because the fade countdown runs out or because the user clicks it away. So I restore it only if its fadeTimer() is still active. That check covers both cases, assuming formClick stops the timer, which I still need to verify. If the about box is closed before minimising, it isn't recorded, so it stays closed. Both pointers can be null, so every access is guarded.

The header needs the changeEvent override and the two bool members, aboutHiddenByMinimise_ and splashHiddenByMinimise_, both defaulting to false. One test should walk through the sequence: minimise and restore with both windows shown; let the splash countdown expire while minimised; close the about box before minimising; reopen the splash through the art credit and click it away while minimised. After each restore it checks which windows are visible.